A build that is cancelled (Ctrl-C or a terminating signal) or ends on a corrupt photo leaves a half-written gallery. index.html is cut off after the last finished cell, and it replaces whatever page the earlier build had made. I want an unfinished run to leave the earlier pages and style sheet exactly as they were, with no leftover scratch files. The images it did make may stay.

Two related problems should be fixed at the same time. Photos whose names differ only in case collide on the same derived files, and a caption can end up on the wrong one. Write errors are also reported in English while the rest of the program speaks Czech.

Today the page writer streams index.html straight into the target as photos finish. When a run is cancelled during the third of five images, the page ends in "</td>" with three complete cells and has no footer. A corrupt second photo leaves a page with one cell. The CLI signal test relies on this too: it checks that the number of cells equals the number of thumbnails. The real problem is that an earlier, good index.html is overwritten the moment a new run starts writing, so an interrupted rebuild destroys a working gallery.

I want every page, and the style sheet, written under a scratch name and moved over the real name only when the run finishes. A cancelled or failed run then changes no page at all. In a first build that means there is simply no index.html until a later build completes it. The images already made stay, because a rebuild can reuse them.

I prefer this to keeping the incremental writer and trying to restore the old page on failure. A SIGKILL gives no chance to restore anything, whereas a rename is all-or-nothing. The catch is that scratch files must never survive. On a cancel or a failure they are removed, and the tests should walk the target and assert that no name ends in ".tmp". When an earlier build's file has to be removed, I only remove it if it is a regular file; a link or a folder at that name is not ours and stays. Replacing by rename also changes what happens when a pipe stands at a page's name. Today it is refused with "Not a regular file". Now the pipe is never opened, just replaced by a regular file at once, and the regular-file test should say exactly that.

The PHP scripts probably go through the same scratch-and-move path, so I cannot be sure `write_php_scripts` still receives the target folder itself. The PHP test should therefore stop recording the path it is called with. Instead the fake should write a real zobraz.php, and the test should check that the file is present in the target after a finished run. The CLI test needs an earlier successful build in each gallery folder. It then waits until the count of files in original exceeds that earlier count before sending the signal. It asserts that index.html and stylzfk.css are byte-for-byte what they were, and that fewer than the earlier count plus 150 thumbnails exist.

Photos differing only in case are a separate flaw. At present both are made and the later one's images win, so neither can be reused from the record, and a caption for the loser can land on the winner's files. Instead, the first in list order goes into the gallery and the other is left out. A warning names it: "a.jpg: liší se od A.jpg jen velikostí písmen a v galerii by měly jeden soubor; galerie má A.jpg", under "Tyto fotografie v galerii nebudou:". The test should check several things. Four photos are made. original/a.jpg decodes to A.jpg's image, 40 pixels high from its 30 by 60 source. The caption "small a" is absent from the page. A second run reuses all four photos.

Finally, the failure messages for creating folders and writing files should be Czech, such as "Nelze zapsat do souboru ", with the cause taken from the shared open-error text. The failed-write test should look for that prefix instead of "Unable to write to".